Several Qt UI test files each carry their own copy of the helpers that build the window's start-up settings, send a left click at a twip position, and deal the first hand on virtual time. The copies drift apart and are tedious to keep in sync. The tests should share one set of helpers so behaviour stays consistent.

This menu test defines its own Clicca, which maps a twip QPoint through f.Trasformazione(), builds a left-button MouseButtonPress and sends it to the window. It also defines its own Avvio, which only sets seme to 21. The other test files have near-identical copies. Those copies take a QPointF rather than a QPoint, set nome to "Mario", and in one case add a Distribuisci loop that drains the DistribuisciCarte timer on the virtual clock. I'm moving all of these into a shared test header and pulling them in with using-declarations.

Here I keep a local, parameterless Avvio that forwards to test::Avvio(21, "Giocatore"). That way the existing FinestraPrincipale f(Avvio()) calls still compile and the seed stays 21. The name is now set explicitly, where before it was left at its default. I'm assuming "Giocatore" matches that default, but that needs a check. Clicca calls that pass a QPoint should convert implicitly to the shared QPointF version. The tests should pin down that every menu entry still opens and closes its panel with the shared click helper.